The PID value fields on the PID settings page are range-limited to 0–65535, and they refuse keystrokes that would take a number outside that range. A user typing 70000 or -5 is simply blocked, which is confusing. The field should instead accept any number typed and, when the user leaves it, bring the value to the nearer end of the range: 70000 becomes 65535 and -5 becomes 0.

A plain QSpinBox's validator returns Invalid for digits that push the value past maximum(), so Qt drops the keystroke. Tightening setRange is the wrong lever, and the page comment already expects out-of-range values to land at the nearer end. So I'll subclass QSpinBox and override validate and fixup. In validate, empty text or a lone sign is Intermediate. Anything that is not an optionally signed integer goes back to QSpinBox::validate. An integer is Acceptable inside minimum()..maximum() and Intermediate otherwise. Intermediate rather than Invalid is the key: the text stays while typing, and Qt calls fixup when editing finishes.

For fixup I parse with toLongLong and clamp with std::clamp<qlonglong>. One edge case is a digit string too long for a qlonglong. It fails to parse, so I pick the end its sign points to: a leading '-' gives minimum(), otherwise maximum(). Empty text falls through to the base fixup. Then the PID grid's spin boxes switch to the new class, declared in the header with the QSpinBox and QValidator includes. A test should pin that 70000 becomes 65535, -5 becomes 0, an in-range value stays unchanged, and a huge digit string clamps by its sign.